The section scanner enforces a minimum length on `atc_id` registrations: a four-character value yields no registration. It probably has no matching upper limit, so overlong values can end up in the scanned output. Values of up to twelve characters should be kept, and anything longer should be dropped so that the entry carries an empty registration.

The `SectionRules` table in `ScanTest` already covers the registration filters. Two registrations, a wildcard and a four-character `atc_id` each leave the last field of the output (airline, type, title, registration) empty. Nothing there checks the long end. I need to find where the scanner validates `atc_id`, probably next to the short-length check, and add a rule that rejects values longer than twelve characters. The entry itself must still be produced with an empty registration; it should not be skipped the way RFO is.

The boundary is what the tests have to pin down. `ABCDEFGHIJKL` is exactly twelve characters and must come through unchanged as `AAL|B738|T13|ABCDEFGHIJKL`. `ABCDEFGHIJKLM` is thirteen characters and must give `AAL|B738|T14|`. Having one row on each side of the limit catches an off-by-one in the comparison. Both values use plain letters only, so the result depends on length alone and not on the other filters. I still need to check whether some other place, such as the output format or a column width, assumes a shorter maximum.